Five actor script functions that level scripts call are still missing from the Lua API: AddActorToActorInventory, RemoveActorFromActorInventory, SearchInventory, ActorBeingDamaged and AddSpellToActor. Scripts that give an actor an item, take one away, find a carried item by name, hurt an actor on behalf of another, or hand an actor a spell currently fail on a nil global. These functions should be registered in the actor table in their proper order. They should check their arguments the same way the other actor functions do, and return the item id or spell name where a script expects one.

Today the actor script table registers everything except these five entries, and the table test even asserts they are nil. The reason was that inventory, weapons and spells lived behind actor hooks (torso_action, find_armed_item, remove_from_inventory) filled in elsewhere, so the script layer had nothing direct to call. That work is now moving into _actor3 itself: AddItem, FindInventoryEntry, FindInventoryByName, RemoveFromInventory and Damage, all declared on _actor3 and defined in inventory.cpp. This means the bindings can call the actor directly, and the hooks for those operations can go.

Each binding follows the shape of its neighbours. ScriptArgs checks the exact argument count, ActorArgument resolves ids, and the second actor is resolved only when the first succeeds, so a bad first argument produces one diagnostic and not two. AddActorToActorInventory calls owner->AddItem. RemoveActorFromActorInventory finds the entry and, if present, removes it with distance 0. I pick 0 so the item is released in place. That differs from QueueDelete, which drops carried items at 1.0 in front of the owner. An item the owner is not carrying is silently ignored. SearchInventory pushes the item's id, or 0 when there is no entry or the entry's item is null, matching SearchActorNearestActor. ActorBeingDamaged reads a float amount and calls Damage with a null shape, which per the header means the first solid shape, and hit index 0. AddSpellToActor delegates to the global ::AddSpellToActor. It needs the scope qualifier because the script function has the same name, and it returns the name so the script gets its argument back.

The declarations go into the script header. Registration in the function table has to put each name where the test's ordered list expects it: SearchInventory after SetActorui, AddActorToActorInventory after SetActorTargetNode, and so on. I rename the section comment to cover inventory and spells.

The test should now assert that all 51 names appear in table order and that each is a Lua function. Misuse lines should cover wrong argument counts and invalid arguments for the new functions, as they already do for the other functions.